The check that decides whether an answer to the overwrite question counts as "yes" is hidden inside the convert command's source file, so it can only be tested by driving the whole command through a console. I want this check callable from tests on its own, with unchanged behaviour, so that its case handling and the Windows console's trailing CR can be pinned down directly.

Today IsYes sits among the file-local helpers next to FileSystemPath and LogClashes, probably inside an anonymous namespace. It drops a single trailing '\r', lowercases ASCII A to Z, and accepts only "y" or "yes". The prompt lambda in RunConvertCommand reads one line from console.answers and returns answered && IsYes(answer). To test those rules I would have to build a ConvertConsole, feed it input and run a conversion against a real output file. That works, but it is heavy and tests the file handling more than the answer rule. Exposing the function is simpler. I'll move it next to ParseTimestamp, which is already a public helper declared in the header, and declare it there. The bare name IsYes is too vague for a public symbol, so I'll call it IsYesAnswer and update the one call site.

The body stays exactly as it is. Tests should cover "y", "Y", "yes", "YES", and "yes\r", which should all be accepted. They should also cover the empty string, "n", "yeah", " yes" and "yes ", which should all be rejected. Spaces are not trimmed, and only one CR is stripped, so "yes\r\r" is rejected too.